When the initial and final speeds are typed with decimals, the calculation sometimes covers one whole 1 m/s step fewer than the typed range holds. For example, 0.1 to 4.1 m/s can lose its last step, and 0.4 to 1.4 m/s can be rejected as less than 1 m/s apart. The typed values are exactly whole steps apart, so users get a shorter speed table and a wrong time, or a refusal, with no clue why. Every part of the calculation should agree on the number of whole steps the user typed.

Today each stage works out the range from the two speeds on its own. CheckSpeedRange computes vf - vi and rejects it unless it is at least 1 and below Table::kSize - 1. FillRoadLoad and FillWheelSpeed loop j from 1 while j <= (vf - vi) + 1. IntegrateTime uses (vf - vi).value() as its step count. All of these use the binary doubles. Values like 4.1 and 0.1 are not exact in binary, so their difference can come out a hair under 4. The table loops then stop one entry early, and the range check can refuse 1.4 - 0.4 as under 1. Because each stage does its own comparison, the stages can also disagree with each other about where the last step is.

I want to decide the step count once, right after ReadVehicle, store it in vehicle.steps, and have the check, both table fillers and IntegrateTime read that integer. Plain rounding won't do. 0.3 to 4.2 really is 3.9 m/s, which holds 3 whole steps, not 4. Plain floor fails on the 3.9999… case. So WholeSteps snaps the difference to the nearest integer only when it lies within a tolerance of it, and floors otherwise. The tolerance scales with the size of the speeds: four times epsilon times |vi| + |vf|. That covers the half-ulp error in each parsed value plus the error from the subtraction, and it stays far smaller than any fraction a person would type. A fixed absolute epsilon would be wrong at some magnitude. Reparsing the text as exact decimals would pull string handling into the maths for little gain.

The result is clamped to 0 through Table::kSize before the cast to int, so a reversed range becomes 0 and is caught by the steps < 1 message. The upper check becomes steps > Table::kSize - 2. For whole steps this matches the old range >= kSize - 1 test, so the limit on the number of steps stays where it was. Both error messages keep their wording. IntegrateTime no longer needs checked_real.h once it reads vehicle.steps. Existing unit tests that build a Vehicle by hand and call the fillers directly now have to set steps themselves, for example 10 for 0 to 10 and 30 for a final speed of 30.

The fractional test currently checks only a few table slots for 0.5 to 3.7. I'll turn it into a parameterised suite. Each case gives the two typed speeds and the expected whole steps. For each, StepTime entries 1 through steps must be written and entry steps + 1 left alone. RoadLoad and WheelSpeed must be written up to steps + 1 and not at steps + 2. The reported seconds must equal the sum of the step times.

The cases should cover the fractional range 0.5 to 3.7 (3 steps), a half step over in 0 to 2.5, tenths that land just below a whole difference (12.4 to 16.4, 0.1 to 4.1), one just above (12.1 to 16.1), exactly one step in 0.4 to 1.4, and 0.3 to 4.2, which must still round down to 3. I'll also add 0.1 to 4.1 to the test that fills the tables with random garbage first, so that unwritten slots can't leak into the result.